Guests can now be marked "Zakaz wstępu" with a reason and a start date, but the visit editor still records a visit for such a guest without any warning. The same happens when a new guest, created from the guest list, carries a marked guest's document. Saving a visit for a marked guest, or with a marked guest's document, should first ask the operator. The question shows the reason and the date, with No as the default. Only Yes stores the visit; No stores nothing. Unmarked guests must be saved exactly as before, with no question.

The visit editor is driven in tests through `Editor`, which seeds a database, queues answers on the test desk and counts stored visits. The overview tests already expect a warning from "Wejście" for a marked guest. The guest list tests already expect marks to be stored in ZAKAZY_WSTEPU and shown. The visit editor's OK still needs the same guard, so that it cannot quietly store a visit for someone the desk has banned. I need to check how the editor finds its guest and document at OK time, and whether it can reuse the lookup the overview uses, probably through the new watchlist code in desk.

Two ways to a marked guest matter. One is picking guest 13 directly. The other is adding a new guest in the guest list whose document, "Paszport 13", matches the marked guest. In the second case the guest editor asks on its own, so the visit editor should still ask once more when OK is pressed. It should not ask again because the entry box is ticked. A ticked entry could tempt me to put a second check on the entering path, but one question per OK is the rule: the decision is about the visit, and entering is part of the same store. An unmarked guest, 12, must see no question at all.

The question's text must carry "Powód: Groził ochronie<br>Od: 10-01-2026", so the date is formatted for the desk and not left as the stored ISO form. The detail the desk records is "Nie", which I read as the default answer, matching the guest list where No is the default. A No must leave the database untouched: no visit row and no entry time. I also still need to check what the editor does after a No.

The test is data-driven over the guest, the entry box and the queued answers. It asserts that exactly as many questions are shown as answers were queued, and that each question names the reason and the date. The visit count is four when the visit is stored and three when it is not. The number of visits without DTWEJSCIA rises from one to two only when the visit is stored without an entry. Together these pin both the guard and the absence of double prompts.